A failed form request currently reports only "no", so callers cannot tell a request that never left the machine from one that went out and then stalled or broke off. For a money transfer or password change that difference decides what the trader should hear: "it failed" versus "result unknown, don't repeat it". A 500 error page also comes back as a successful answer. I want requests to report whether they were not sent, maybe carried out, or refused with an HTTP error status. I also want one shared stall timeout that tests can shorten for every caller.

Today PostForm hands back a bool and fills the answer string. A connection refused, an empty host, a stall after the request went out, and an answer cut off at maxAnswerBytes all collapse into the same false. Meanwhile a status 500 with "<html>Internal Server Error</html>" comes back as true with the page copied into the answer. The current test even pins that. So the caller parses an error page as if the back-end had spoken, and learns nothing useful when the request really fails.

The cause is that the outcome has more states than a bool can carry. Whether the bytes reached the back-end matters for anything with side effects. A transfer that stalled after sending may have moved money, and telling the trader it failed invites a second transfer. I plan a result with a status of NotSent, MaybeSent or HttpError plus an ok() test, returned by a new PostRequest. PostForm stays as the bool shorthand for callers that do not care; it will return false for the 500 case and still for an empty webHost. HttpStatusText turns an HttpError into text such as "HTTP 500" for messages.

I considered keeping the bool and having callers sniff the answer for HTML, or counting any response as success. Both leave the sent/not-sent question open, so the status has to come from the transport layer, where libcurl knows whether it connected and whether bytes arrived. A non-2xx status should be a failure that did reach the back-end. A 204 with no body must still count as ok.

The edge cases need care. A refused connection is NotSent, because nothing left the machine. A stall past the timeout is MaybeSent. An answer that grows beyond the limit is also MaybeSent: part of an answer arrived, so the back-end processed something. In every failure the caller's answer string must stay as it was, never half-filled or overwritten with an error page.

The stall timeout now lives only in RequestLimits per call. The widget code builds its own requests, so tests could not shorten it. I want a process-wide default, read by DefaultStallTimeout and set by SetDefaultStallTimeout, that every caller picks up. Tests set it to one second and restore the old value afterwards; the widget tests probably wrap that in a scoped helper. The callers need reworking too. The transfer panel should say the result is unknown, disable both directions until the balance is read again, and then report old versus new transferable amounts. The password dialog should say it could not connect when the request was NotSent. Both dialogs should refuse Esc, close and the buttons while a request is out. Those changes live elsewhere and still need a look when I wire them up.

The tests here should pin the following. The 500 case gives false from PostForm, an HttpError status, "HTTP 500" from HttpStatusText, and an untouched answer, and a 204 is ok. The over-limit answer is MaybeSent. A refused port is NotSent, while an empty host stays a plain false from PostForm. A silent server under the shortened default is MaybeSent and is given up on within the existing bound, with the answer unchanged.